When a batch action such as restore, link or unlink runs over many files, every row of its result keeps its own copy of the same label. A large apply can have tens of thousands of rows, so that label string gets repeated tens of thousands of times. The batch result should hold its one label once, alongside the list of targets. The action table printed for such a batch must stay exactly as it is today, in both normal and quiet mode, and an empty batch must still print a single empty line.

Today ExecutionResult holds a std::vector<ui::ActionRow>, and each ActionRow has its own label and target. The batch executors, plan_all, run_on_sources and run_unlink, push a {label, target} pair for every file acted on, even though the label never changes within a batch. emit_action_table takes only a vector of ActionRow. It writes a leading newline and returns early when there are no rows or quiet is set. Otherwise it computes the widest dressed label, with a floor of "ACTION", adds 3 to get the width, and emits a header line, one line per row, and a closing newline.

I'll add a SameActionRows type that holds one label and a vector of targets. I'll make emit_action_table a template over the row container, read through small row_count, label_at and target_at overloads, so both shapes share one rendering path. The alternative, expanding SameActionRows back into ActionRows before rendering, would bring back exactly the copies I'm trying to remove. render_action_table and print_action_table each get an overload for SameActionRows.

The overloads have a side effect on existing tests. A bare {} or {{"Deleted","x"}} argument is now ambiguous between the two overloads, so those tests need named std::vector<ActionRow> variables. The new test should check that a SameActionRows batch renders byte for byte the same as the equivalent vector of ActionRow, with quiet both false and true. It should also check that an empty SameActionRows still yields just "\n". The executors have to set the label once and push only targets. In run_unlink, rel loses its const so it can be moved into the targets. The labels_of test helper also needs to read from the new shape.